The UI code in the save-preset prompt sits in the global namespace. It has to reach into `halvex::` every time it uses a palette colour. Sibling UI sources such as the replace prompt, the combo-box look-and-feel, the glow button and the oversampling selector are being moved into the `halvex` namespace. This file should follow them, so the project keeps one consistent namespace and its symbols don't pollute the global one.

Right now `SavePromptPanel`, its constructor, and the free function `launchSavePrompt` all live at global scope. The file-local `panelWidth` and `panelHeight` constants sit in an anonymous namespace at top level. Every colour lookup is spelled out as `halvex::palette::lightGrey`, `fieldFill` or `white`. I want the whole body of the file, from just after the includes to the end of `launchSavePrompt`, wrapped in `namespace halvex`. The anonymous namespace then nests inside it and gets the indented style the other files now use. Inside the namespace the `halvex::` qualifier is redundant, so the palette references become `palette::...`. The includes stay outside, so `juce` and the headers are not pulled into `halvex`.

The harder part is outside this file. The header that declares `SavePromptPanel` and `launchSavePrompt` has to declare them inside `halvex` too. If it doesn't, these definitions would define new symbols that the header declarations don't match, and linking would fail. Callers of `launchSavePrompt` probably need a `halvex::` prefix or already sit in the namespace; that still needs a check. `CRTDialogWindow` is used unqualified here, so it must resolve from inside `halvex`, either because it moves too or because global lookup still finds it. Behaviour doesn't change. The check is a clean build and link, plus the existing prompt showing the same colours and layout.